The sources are not formatted the way the project's formatter would produce. Some one-line function bodies are crammed onto one line, and some statements run past the column limit. The using-declarations in the notification tests are in a different order from what the formatter sorts to. As a result, running the formatter yields a large unrelated churn. The goal is to bring this test file, and the rest of the tree, to a clean formatter state with no behaviour change.

In this notification test file, the helper `common()` has its body on one line. The two `sp_selector_obj stale = *sp_selector_new(...)` initialisations either run past the line limit or wrap at a point the formatter would not choose. The `using testsupport::captureOutput;` declaration comes before `capturedOutput`, and the formatter's sort puts it after. The other files have the same problems: short constructors and destructors on one line, single-line `typedef struct { ... }` declarations in the C header, and long prototypes and ternaries. The trailing comments on `ThreadState` are also padded wider than the formatter aligns them. The cause is probably that these lines were written by hand or under older style settings, before the current ones were applied.

I want to apply the formatter's output as it is, not hand-tune it. That keeps future formatter runs idempotent and the history clean. Every edit has to be purely whitespace, line-break, or using-declaration order. Reordering the two using-declarations is harmless because they are independent names. I must be careful not to touch any expression contents, such as the `untouched` condition or the `pending.push_back` initialiser list, beyond where their lines wrap. No new test is needed. The existing tests, including the stale-selector and nesting-count cases, should simply still build and pass unchanged, and a formatter check over the tree should report nothing.